When Wordloom is killed before it has written any recovery copy (for example, right after its text was saved), it leaves a lone lock in the recovery folder. Nothing ever removes it, so the folder fills up with stale locks even after later runs close cleanly. A clean close after recovery should leave the folder empty. Recovered plain-text work should also come back with its original encoding and line endings. The tests should pin all of this, including a fixed order of the recovery questions, and should also run when the tests run as root.

Today `takeOverAbandoned` collects only the runs that have copies. A lock with no copy beside it is treated as a run that has written nothing yet, and it is skipped. That is right while the run is alive. Once the run is dead, though, no later run ever touches that lock, so it stays in the folder for good. I want the store to also walk the `*.lock` entries, skip this run's own lock and any it has already adopted, and try each remaining lock with a zero timeout. If the lock can be taken, its owner is gone, and locking then unlocking it should clear it away. Whether unlocking really deletes the file depends on how `makeLock` builds the lock. I still need to check that before I rely on it. A live run keeps its lock held, so `tryLock(0)` fails and its lock is left alone.

The recovery test needs a third killed run that produces exactly this case. It adds a word, saves to `poem.rtf`, prints "X " and then is killed. Its saved text needs no copy, so it leaves only a lock. After the two recovering runs, the last one answers No and quits. The recovery folder, including hidden entries, must then be empty. The old test tolerated either order of recovery and compared captions through a lookup map. I would rather pin the order: the first run gets "The cat " under "poem.rtf - Wordloom", and its document question comes directly before the word-list question. The second run gets "A dog " as Untitled. I still need to confirm that the store's ordering makes this deterministic, not just likely.

In `RecoveryKeeper`, both recover paths call `writeDocument` or `writeWordLists` directly. On failure they set the dirty flag and then call `writePending`, which tries the write again. That means two attempts, and two separate paths to keep in step with the normal retry. I'll fold both into one helper, `keepOwnCopy`. It marks the matching flag dirty, calls `writePending`, and reports success when the flag has been cleared. A recovered copy then follows exactly the same write, report-once and retry path as any other edit.

The unwritable-folder test currently relies on `chattr +i`. That does nothing for an ordinary user on many file systems, and the probe then skips the test. I'll also drop the owner write permission on the folder. That covers a normal user, while `chattr` covers root where it is supported. The cleanup must restore both. I'll also replace the polling `waitUntil` with a fixed short wait and a direct assertion. That pins down that the retry after the folder becomes writable comes promptly, and it lets me remove the helper.

The restore test now writes its snapshot for `/tmp/a.txt` with Windows-1252 and CRLF. It then checks `plainTextFormat().encoding` and `lineEnd` after recovery, not only the name, text, modified flag and cursor position. The snapshot info already carries the format, so the test simply states what should survive.

A few smaller things. `start` should mark the test failed, though without stopping it, if the script cannot be written or the process does not start. The `waitForStarted` call moves out of `waitForLine` and into `start`. The damaged-copy setup can check both opens together. Edge cases to keep in mind: a lock whose run name has dots (hence `completeBaseName`), and a lock adopted earlier in this same run, which must stay.